When a history entry for a video source is replayed, it selects the saved index no matter what the sender's source list holds now. Another sender may have answered since, or the sender may have restarted, so the list can have changed. The index can then point at a different camera or at nothing. The replay should select the source only while the sender still lists that entry's source at that index. Otherwise it should tell the user the list changed, read the list again, and ask them to choose again. The receiver program needs this new user-facing message in its language texts.

This file is the receiver program's text test. It checks the exact language keys the program carries, their count, and where each message sits. The history replay will show a new message when the source list has changed, with the English text "The list has changed. It was read again: choose again." I have added it to the shared message table as DW_LISTCHANGED, right after the encoder texts. So this program's keys have to include it, or language() will either lack the key or fail the ordered comparison.

I am appending "LISTCHANGED" to the message names that expectedKeys() prefixes with DW_, at the end after WRITEINIFILE. Messages are indexed in this order, and appending leaves every existing index in place. DW_STOP stays at 0, DW_SHOW at 15 or 14, and DW_WRITEINIFILE at 22 or 21. The new message lands right after, at 23 for the Pellam panel and 22 otherwise. Inserting it anywhere else would shift indices that the other assertions pin down. The REMOTEINVOKETIMEOUT exception only affects the non-panel build, and it sits earlier in the list, so the offset of one between the builds carries through unchanged. The total key count goes up by exactly one in both builds: 142 versus 141.

The test should pin down the position and the count. That catches the key being left out, duplicated, or placed so that earlier messages move. The behaviour itself, such as the box text and whether the index gets selected, belongs to the history test. The other programs' text tests need their counts adjusted separately.